On ARM64 machines the library always hashes with the portable block function, even though most current ARM64 CPUs have the ARMv8 SHA-1 instructions. The CPU feature detection only knows about x86. On ARM it reports nothing, and dispatch never considers anything faster. I want the library to notice the SHA-1 instructions on ARM64 Linux, Windows and Apple systems and use them when they are present. A CPU that lacks them, such as a Raspberry Pi 3, must keep working correctly. Builds that ask for portable code only should stay portable.

Today the header knows how to describe a CPU only in x86 terms. CpuFeatures carries sha, avx2, avx512vl and bmi. DecodeCpuFeatures turns CPUID words into those fields. kCpuQueryIsCheap is true only when the C library already holds the x86 feature word. On aarch64 none of this applies, so DetectCpu probably falls through to an empty result and the portable code is chosen every time.

I will add an arm_sha1 field to CpuFeatures and a QUILLET_ARM_BACKENDS switch, defined next to QUILLET_SHA_EXTENSIONS. It is on for __aarch64__ or _M_ARM64 unless QUILLET_PORTABLE_ONLY is set. For Linux I am writing a constexpr DecodeHwcap, kept apart from the getauxval call itself, so the bit logic can be tested on any host. The HWCAP bits are ASIMD at bit 1 and SHA1 at bit 5. I require both bits, because the block function also uses NEON shifts for the schedule. A SHA1 bit without ASIMD therefore has to decode as false. On ARM64, kCpuQueryIsCheap becomes true, since every source of the answer is already in memory: getauxval's copy of HWCAP, IsProcessorFeaturePresent on Windows, or a constant on Apple.

Other code has to follow. DetectCpu needs its ARM branches. Backends needs an "armv8-sha1" entry, taken only when arm_sha1 is set. There needs to be a declaration of TransformBlocksArmv8. Because arm_sha1 is the last field, existing brace initialisations with four values still compile and leave it false. The test that loops over every feature combination has to widen from 16 to 32. The Needs and Covers helpers need to learn the new field.

The tests should pin down DecodeHwcap on real HWCAP words. Graviton 3 and a Cortex-A53 with crypto should yield true. A Raspberry Pi 3 A53, a word with SHA1 but no ASIMD, and zero should yield false. No x86 field may ever be set from HWCAP. A dispatch test should also check that the fastest offered backend is the one actually selected. It should check this for a 1-byte message too, once the query is cheap. It can optionally compare the backend against a name supplied from the environment when the CPU is known.